When I print the equation list and an equation's description contains a line break, the text after the break drops to a line below and collides with the next row. Every field of an equation should print on that equation's line, within its own column.

The list printer draws each text on its baseline. A field holding an embedded newline probably gets the second part placed a line lower. Nothing stops it there, so it spills into the row that follows. Growing the row to fit would break the fixed line spacing that the page-break rule relies on. I would rather have the printed field treat the break as ordinary spacing, or draw the field as a single line. I still need to check which drawing call the printer uses and whether other columns, such as the name and the expression, pass through the same path.

A test should pin down the outcome. I can start an equation named "Area" with the description "one\ntwo" and press Print. Both "one" and "two" should then sit at the name's top, within 0.02. "two" must also end before 3.5, so it stays inside the description's column.